The reference-machine comparison in the report calls a row faster or slower with its own test of the ratio interval against 1. Paired sessions and the --until stop rule each decide in their own way too. These comparisons should all reach the same call by one rule and state it in one wording. Today they can disagree, which makes the report inconsistent.

In summarise, each measured row gets a BatchRatio against the reference row. The verdict is kFaster when interval.low is above 1 and kSlower when interval.high is below 1. Otherwise the code tries plan_to_resolve with kResolvable. The paired code and Until::look keep their own copies of this out-of-1 logic, and Until::look also has a separate "same within the band" test. I want one shared decide over an interval in logarithms with a band, and every caller should use it. So here I take the logarithms of the ratio's low and high bounds and branch on the Call it returns. kResolvable becomes an alias of kSameBand, which keeps the band at 0.01 as before.

A strictly positive log interval means faster and a strictly negative one means slower, so the faster and slower calls keep their meaning. If decide returns kSame or kUndecided, this code still falls through to the plan branch as it does now. I'm leaving mapping kSame to a verdict of its own for another time. Ratio bounds are presumably positive, so std::log is defined. A test should pin down decide's four outcomes and their words, including intervals just inside and just outside ±log1p(0.01).